The start-up timing harness is meant to run exactly the program's start-up. Today it builds the application without the web engine switches that main adds to stop background timer throttling, so its runs drift from the real program. Both start-up paths should get the same command line, and that should be checked by a test.

Right now main copies argv into a vector, appends --disable-background-timer-throttling and --disable-renderer-backgrounding, records the count, pushes a null terminator, and hands that to QApplication. The two switch buffers are locals in main. runProgram, which the comment says is exactly main's start-up, just passes argc and argv straight to QApplication. So the harness never sees the switches, and nothing keeps the two paths in step. I'm moving the argument building into a shared helper beside setUpApplicationStyle. It returns the vector with the user's arguments first, then the two switches, then nullptr. Callers pass size() - 1 as the count.

The switch buffers have to become static inside the helper. Locals would dangle once the helper returns, and QApplication keeps the pointers. The count must be an int that outlives the app, because QApplication takes argc by reference. That means runProgram no longer needs int& argc and can take it by value. I'm keeping the given arguments first and unchanged so that Qt's own options such as -style still parse. A test should pin down that order, the six entries for three given arguments, the exact switch texts, and the trailing null. Callers of runProgram may still pass an lvalue, which stays fine, but they're worth a look.